When a table or saved-SQL window is open, opening its node again should bring that window back. Today the window is found by its caption, so once a window's title changes, reopening the node opens a second window for the same table. The window should be found from the node it shows, whatever its title. If the window has gone away without a close notification, reopening should open one fresh window with the node's path as its title. The window menu should also be told which window each entry belongs to.

Right now OpenTableWindow checks TableShown and then searches the MDI area's subWindowList for a window whose windowTitle equals the table's TreePath. SqlWindows::OpenSavedSql does the same through its own findWindow. The title is the only link the lookup uses between a node and its window. Renaming the window breaks that link, and the existing test even expects a second window in that case. The menu hook and the navigator's closeWindow hook also work by caption, which is fragile for the same reason.

I'll register each frame with the tree's window registry under the node and a WindowKind (Table or SavedSql) when it opens, and look it up there. That replaces the caption search. I want to drop the caption matching completely rather than keep it as a fallback, because a fallback would bring back the same title confusion. The lookup result goes through qobject_cast to QMdiSubWindow, and the registry probably lets go of windows that are destroyed. If the frame was deleted while the shown flag stays set, the lookup finds nothing and a new window opens. addWindowMenuEntry gains the QMdiSubWindow* so menu entries are tied to frames. The main window's closeWindow hook becomes closeNodeWindow(node, kind), and clearShown no longer needs to return the TreePath.

The table test should pin three things. Reopening a minimized window restores it and keeps one window. After the title is renamed, reopening still yields exactly that same window. After the frame is deleted, held in a QPointer so the test can check it safely, reopening gives exactly one window titled with the node's TreePath. The menu lambda in the first test has to take the new window parameter.